The per-kind table in the units header names its row type `KindSpec` and its lookup `spec()`. Neither name says that a row holds the fixed traits a unit kind is born with: radius, mass, gravity, hit points, heat tolerance, armour, faction and colour. "Spec" is vague and easy to confuse with other uses of the word. Rename both so the code says what the table holds. No values or behaviour should change.

The header defines a struct holding everything a kind starts with: radius, mass, gravity_scale, air drag, organic, hit points, heat tolerance, armor, a pass flag, faction and colour. `KINDS` is a constexpr array of these rows, one per `UnitKind`, indexed by `kind_index`. The free function `spec(kind)` returns a reference into that array. The data is fine; the names are the problem. I'm renaming the struct to `KindTraits` and the accessor to `traits`, which matches the comment "What a kind is born with". I'm not adding an alias for the old names. These live in the `units` namespace, so a clean rename is tidier than leaving two spellings in place.

The other users have to move in step. `unit_bundle` binds `const KindSpec& k = spec(kind)`. `draw_unit` reads `spec(unit.kind).color`. The spawn test binds a `KindSpec&` row and checks Mech, Giant and Drone values through `spec`. All of these switch to the new names. Other callers probably exist elsewhere, and a project-wide search for `spec(` and `KindSpec` will catch them, since the compiler rejects any I miss. No test needs new assertions. The existing spawn test still pins that every kind spawns from its row and that Mech mass 6, Mech hit points 400, Giant radius 30, Giant heat tolerance 1700 and Drone's zero gravity and non-organic flag are unchanged.